Message boxes show garbled text when a host passes a Windows-1251 string. MesBox currently reads every CString as UTF-8. The hosts written for this library often pass single-byte Cyrillic in Windows-1251, so a message such as "Нет ответа" comes out as replacement characters. The message box should show the right text in both cases: UTF-8 when the host's bytes are valid UTF-8, and Windows-1251 otherwise. Plain ASCII must keep working. A Windows-1251 string that holds a sign outside the Cyrillic letters, such as №, must also come out right. The test for the message box should cover all of these.

MesBox builds its QMessageBox text with QString::fromUtf8 over the CString's bytes and length. A UTF-8 host is fine. A host that passes Windows-1251 bytes gets invalid UTF-8 sequences, and those decode to replacement characters. The cause is that the bytes carry no marker of their encoding. The fix is to infer it: decode with a stateless UTF-8 QStringDecoder, and if hasError() is set, decode the same bytes as Windows-1251 through the project's existing fromCp1251 helper in text/Cp1251.h. The code page path in QStringDecoder would depend on ICU or platform support, and the project already has a converter that probably does not. So a small hostText helper in the dialog code, fed a QByteArrayView built from GetString and GetLength, is enough.

Checking validity is reliable here. Cyrillic text in Windows-1251 almost never forms valid UTF-8, because its letters sit in 0xC0–0xFF and are mostly followed by other high bytes rather than continuation bytes. ASCII is valid in both encodings and decodes the same either way. One edge is that fromCp1251 must cover the whole code page, not just the letter range. The № sign is 0xB9, outside the Cyrillic letters, and it is the byte most likely to be mapped wrongly.

The existing test in this file checks a single UTF-8 string, that the box returns 1 and that it has exactly one button. I turn it into a table of cases: a UTF-8 sentence, "Нет ответа" as Windows-1251 bytes, "Ошибка №5" with 0xB9, and plain ASCII. The loop schedules the singleShot click for each case and tags every expectation with the case name. In the sign case I split the string literal after \xB9 so that the following "5" is not swallowed into the hex escape. I also build the CString from a std::string, so a new include is needed.